NewCharArray and NewObjectArray in the fake JVM's JNI layer each carry their own copy of the check for a bad array length. A negative length leaves a pending NegativeArraySizeException, and a length above the largest allowed array leaves an OutOfMemoryError for "Java heap space". Both copies have to be kept in step by hand. The wanted outcome is one shared rule, so that every array constructor refuses bad lengths the same way a real JVM would and the two cannot drift apart.

Today newCharArray and newObjectArray each check the length inline, with identical code. If length is below zero, they throw java/lang/NegativeArraySizeException with the length's decimal text, converted through utf16FromUtf8, as the message. If length exceeds kLargestArray, they throw java/lang/OutOfMemoryError with "Java heap space". In both cases they return nullptr. Because the code is duplicated, a fix to the message or the bound in one place would silently miss the other. Other array constructors in the file may carry the same copy and still need a look.

I'll pull the check into a small helper in the anonymous namespace. It takes the Env and the length and returns true when it has thrown, so each caller becomes a single early return of nullptr. I'm choosing a bool-returning predicate over a helper that returns the array, because the element kinds differ: CharArray fills text, ObjectArray sets elementType and elements. In newObjectArray the null element-class failure must still run before the length check, and that order stays as it is. Behaviour should not change, including at the boundaries: zero is allowed, and exactly kLargestArray is allowed. Tests should pin down, for both functions, that -1 leaves a NegativeArraySizeException with message "-1" and returns null. They should check that kLargestArray + 1 gives an OutOfMemoryError, and that 0 and kLargestArray succeed.